When a damaged or truncated file loads, the editor silently shows whatever sound it managed to decode, and the user never learns that the file declares more. The load should still go through, but the user should get a warning that gives both lengths.

Twavefile::AdoptDecoded finishes a load on the worker. It writes the peak file, works out the source format, and then in RunOnUiThread it installs the store, the peak table and the levels, and calls InterpretCurrentHeader. Nothing there tells the user that the decoder got less sound than the file claims. The decoder now produces that text in LengthWarning after Decode. So I read it while still on the worker, along with the caption from Msg("loadwarning"), and build both before the lambda, which captures by reference. Once the document has adopted the sound, the UI thread shows the notice.

I use the notifier's ShowNotice rather than ShowWarning, because the load succeeded. The command-line notifier then prints a "warning" line instead of marking the run failed. Other notifiers fall back to the warning box. I guard for an empty warning, a null notifier_, and destroying_, so a document being torn down opens no box. The decoder tests check the text, for example "0:00.566" for the truncated WAV, and check that a clean lossy file with priming and padding gives no warning.